Saving a grid list truncates the existing file before anything is written. If the save fails partway, for example because the disk fills or a size limit is hit, the user is left with a partial file and loses their old list. A failed save should leave the previous file untouched. A successful save should replace it completely and keep its permissions.

`CGridCtrl::Save` opens the target with `CStdioFile` using `modeCreate | modeWrite`, so the old contents are gone as soon as the open succeeds. Each line then goes through `WriteString` and the file is closed at the end. If a write throws, the catch reports the error, but the file on disk is already truncated or only half written. The document and project saves now route through the shared `CSafeFile`, which writes to a file beside the target and replaces it only on `Commit`. I'll use that here too rather than hand-roll another temp-file-and-rename. `Open` then takes only `typeText`, since creating and writing are its job, and `Close` becomes `Commit`.

On the error path nothing may be left behind. I still need to check whether `CSafeFile` discards the temporary on its own when it is destroyed uncommitted, or whether the catch must call `Abort`. Tests should cap the file size so that a large grid fails to write. They should then expect one "Unable to save grid list" box, the old bytes unchanged, and only `list.txt` left in the folder. A second test should check that a save over an older file replaces it whole and keeps its mode.